Loading an archive or a loose data file opens whatever the path names. A folder, a FIFO or an oversized file there can hang the game waiting for a writer, or make it allocate gigabytes. Only regular files should be read, with their true length known up front.

Today openID and loadBINFile call fopen on the path and then take the length with binfilesize, which seeks on the stream. A FIFO blocks in fopen until some writer appears. A folder or device gives a length that means nothing. loadBINFile then mallocs that length. I want one helper in the sys file layer that opens the path and refuses anything that is not a regular file. It should hand back the length from fstat as a uint64_t, so callers can apply their own caps, such as LOOSE_FILE_MAX_BYTES or clamping to 32-bit offsets.

I open with O_NONBLOCK so a FIFO returns at once. For a regular file that flag changes nothing. O_CLOEXEC and O_NOCTTY are there as well. I check the file type on the descriptor itself, not on the path, so nothing can be swapped in between the check and the open. Then fdopen wraps it for the existing fread/fseek code. A failed fstat, a non-regular file, a negative size or a failed fdopen all close the descriptor and return nullptr. In those cases *len_out is not written, so callers should initialise it; probably worth checking both call sites. A test should point loadBINFile at a folder, a FIFO and an over-limit file under an alarm. It should expect nullptr each time, with peak mapped memory staying low.